The series frame list is kept sorted by address, so a frame the system maps below the existing ones lands at the head of the list. The head is where the collector gathers live data, so long-lived data can end up stranded or moved for no reason. New frames should always join the end of the list, so the frames linked first keep their place at the head.

Today series_frame_insert walks the list from g_memory.series_first and stops at the first frame whose address is above the new one, then links the new frame there. That keeps the list address-sorted, and the memory test checks exactly that with f < f->next. Compaction is moving to list order: buffers move into the frame before them in the list, and a fully live frame with no room before it is skipped unwalked. For that to work, the head must stay stable no matter where mmap puts a new frame. So I link after g_memory.series_last instead. That also drops the linear walk, and the insert resets buffers and live for the new frame.

The test can no longer assert ascending addresses, since the order now comes from linking, not from the kernel. Instead it records the frames before forty 100000-byte allocations force new frames. The old list must be an exact prefix of the new one, every prev link must mirror next, the last frame must be series_last, and next_size must still reach SERIES_FRAME_MAX.